Drawing a render target's picture onto another surface one texel to a pixel, which is how a frame usually reaches the back buffer, is slower than it should be. The straight-row fast path skips per-pixel arithmetic only when nothing modulates, the blend replaces, the target is not X8 and no alpha is forced. An X8 texture, or a blended draw under a white colour, still runs the full combine even though each output pixel is just the texel. These copies should be cheap, and they must give exactly what the general raster path gives.

In `FastSpan`, when `table.straight` holds, the row's texels follow the pixels one for one. Today that branch calls memcpy only when `modColour` and `modAlpha` are both off, the blend is `kReplace`, `targetX8` is false and `force` is zero. Every other case goes to `CombineRow`. If `force` is set, each chunk of texels is first ORed with it into a local buffer. An X8 texture always sets `force`, so an X8 picture copied onto the back buffer never takes the memcpy. Neither does one drawn with alpha blending, even though Over with source alpha forced to 255 just gives the source. The kept-texel path used for stretched textures has the same gap.

I want one predicate for "the combine gives each source unchanged, ORed with force and the target's alpha fill", and a row copier that does exactly that. The copier falls back to memcpy when the OR value is zero and uses a wide OR otherwise. The predicate counts the colour as non-modulating when every modulated channel is white. It accepts `kReplace`, or `kOver` when `force` is exactly 0xFF000000. I use it in both the straight branch and the kept-texel branch. I prefer this to adding more special cases inside `CombineRow`, because the check happens once per span and not per pixel. It also keeps the test in one place that both callers share.

The edge cases are where the shortcut can drift from the general path. A non-white colour must still modulate. Over with a texture that has real alpha must not be treated as a copy. A constant blend factor must not count as a plain Over. An X8 target's alpha fill has to be ORed in even when `force` is zero.

The existing `ShortcutsMatchTheGeneralPath` test uses 16×8 or 17×13 textures, which never line up one texel to a pixel. I'll add a `wide` option that gives a 64×64 texture, which the axis-aligned quads take one texel to a pixel across at uvScale 0.640625, drawn over a backdrop. The new configurations cover an X8 texture blended and not blended, an X8 texture with a blend factor, and a blended texture with real alpha. The first quad is white, so it copies, and the later quads modulate. Each configuration must match the general path exactly.